In the style dialog's preview ("模拟显示"), the clock shape is placed from the pane's own top-left corner, so it sits on the frame's etched line and covers the caption. The preview should look like the clock sitting inside the frame: clear of the left line, below the caption, at any DPI. The pane also carries a small resize handle that starts hidden, and nothing in the dialog ever shows it. It is dead weight and should go. A release on the digits must still fit the background around them again.

Today the pane has three Part children: background_, digits_ and dragPoint_. Each is placed by PixelsOf, which only converts the twip rectangle to pixels at dpi_. Every place in twips therefore starts at the pane's (0,0). That point is the corner PaintFrame draws its etched line round, and the caption also sits at the top near the left. The shape from preview_.background lands right on top of both. The fix is to measure twips from a clock origin that lies inside the frame and below the caption.

I will store that origin as a POINT in pane pixels, clockOrigin_, and apply it inside PixelsOf with OffsetRect. Every placement that goes through PixelsOf then moves together. The other option, shifting the twip rectangles in preview_, would leak a display detail into the model. FitPreviewBackground works on those rectangles, and the offset would have to be undone or kept in step there. The caption's height is a font measurement in pixels anyway, so a pixel offset is the honest unit. The origin is an inset scaled by ScalePixels from a 96-dpi constant. It goes right of the left line, and down by the caption's text height plus the same inset. I measure with captionFont_, or DEFAULT_GUI_FONT when none is set, on a screen DC, which matches how the frame draws the caption. I still need to check that PaintArea draws the shape and digits through PixelsOf as well. If it takes raw twips somewhere, the picture and the child windows would disagree.

The origin depends on both dpi_ and the caption font, so it has to be computed again whenever either changes. In Create I compute it right after the pane window exists and before the children are made. In SetDpi I compute it after the resize and before MeasureDigits and PlaceParts, so the parts land at the new offset. With an empty caption the measured height is probably still the font's line height, or zero. Either way the inset alone keeps the shape off the frame line, so nothing breaks.

DragPoint is never visible. Create leaves it hidden, the only code touching its visibility is PartPressed hiding it, and no path shows it. I will remove it completely. That means the dragPoint_ member and its IDC_SIZENWSE Part, kDragPointTwips and kDragPointColor, its placement in PlaceParts and its painting branch in PaintArea. PartPressed only existed to hide the handle, so it goes too. OnButtonDown keeps SetCapture, so the release still returns to the Part. PartReleased then only has to check for digits_ before calling onReleased_.

The creation order also gets simpler. A later-created child lies below earlier ones, so creating digits_ before background_ keeps the digits over the shape. The header needs the matching edits: dragPoint goes from StylePreviewIds, the new member and method are declared, and the descriptive comments no longer mention DragPoint. Callers that fill StylePreviewIds with a dragPoint id, and any resource id or control reserved for it, will need to be removed. Those still need a look in the dialog code.

A test should check that after Create, and after SetDpi at 96 and at a higher DPI, the background and digits parts start at the scaled inset horizontally. Vertically they should start at the caption's height plus that inset. It should also check that only two children exist, and that a press then release on the digits calls onReleased exactly once.